Reports with a vehicle damage sketch produce PDFs that are far larger and slower to write than the rest of the page warrants. The outline drawing goes to the PDF through the SVG renderer, which emits state changes and clips for every shape. The drawing's texts already avoid that by being painted as plain text. The outline should be painted as plain paths too, so a sketch page stays small and quick. It must still look exactly as the drawing file shows it: every shape in its place, filled and with the stroke width the file gives it.

Today DiagramPainter owns a QSvgRenderer built from the outline's drawing file. In paint() it calls m_drawing->render onto the drawn rectangle, then paints the "Seiten" labels itself. readLabels walks the SVG with QXmlStreamReader to collect their position, size and text. The header comment already says why the labels are done by hand: the renderer hands texts to a PDF as glyph outlines. The same renderer also wraps every shape in its own state change and clip. So on paper the outline costs far more than its simple lines should.

I am replacing the renderer inside DiagramPainter with an OutlineDrawing object that reads the file once. It gives the viewBox, the labels and the shapes, and a new paintOutline maps the viewBox onto the drawn rectangle and strokes or fills plain paths. Label parsing moves into that object, so DiagramPainter::Label becomes an alias for OutlineDrawing::Label and labels() forwards to it. I considered rendering the SVG once into a QPicture or image and replaying it. An image would lose vector quality at 300 dpi, and a picture would still carry the renderer's per-shape state and clips. A small reader for the shapes our own drawings actually use is simpler and keeps the output lean. The catch is that it only understands what it parses, so the test has to hold it against the real renderer.

Alongside this, SkizzeAddition reads the outline settings only when a drawing is really needed, since most reports have none. It fetches own and earlier marks in one caseDiagram query rather than two, and opens its row forward-only. The mark tests check that caseDiagram returns the same mark ids as caseMarks and earlierOpenMarks, in the same order.

For the new test in this file, I render each outline twice on white images of the same size. One goes through QSvgRenderer into where.drawn(), the other through diagram.paint with no marks. I white out the label boxes in both, because the file hides its texts and the painter draws them, so the two would differ on purpose there. The box comes from each label's position and size scaled by drawn width over drawingSize width. Then I count pixels darker than gray 128 in the SVG image as line pixels. I also count pixels whose gray values differ by more than 96 between the two images.

The assertions are that the lines exceed five times the image width, so a blank or missing drawing can't pass trivially. The differing pixels must stay under a fiftieth of the line pixels, which leaves room for anti-aliased edges but not for a misplaced shape, a missing fill or a wrong stroke width. I run it for the car at the 300 dpi size of a 6 cm sketch (709 by 532) and for the van at a screen size (400 by 320). That covers both drawings and two scales. Both images use antialiasing so edge noise stays comparable.